Importing a folder of media skips files and subfolders whose names are not valid UTF-8. This mostly affects names written as GBK bytes on older Chinese systems. The folder dialog also turns such a chosen folder into a path with replacement characters, so the folder is rejected and nothing is imported. Users who keep collections copied from old Windows machines lose those tracks silently. The import should find, list and add every such file and folder under its real on-disk name, the same way it handles ordinary names.

Today the folder import lists entries with QDir::entryList. Subfolders are listed with Dirs, NoDotAndDotDot and NoSymLinks, and files with Files, both sorted by name ignoring case. BrowseForFolder takes the dialog's first selection and checks it with QFileInfo::isDir. Qt decodes file names as UTF-8. A name stored as GBK bytes comes back with U+FFFD in it, which cannot be mapped back to the bytes on disk. So the dialog's path points nowhere and fails the isDir check. Listed names cannot be opened either. The tests show that QFile::decodeName of a GBK name does not find the file.

The rest of the project is moving to a shared set of local-name helpers that keep undecodable bytes as escaped characters (lone surrogates), so a name round-trips to its exact bytes. This file should use the same helpers rather than patch around QDir. ListFolder with RealFolders and Files takes the place of the two entryList calls. I am removing the local ListingOrder constant, so I need to check that ListFolder keeps the case-insensitive name order. Otherwise the import order would change. In the dialog I pass the selection through RecoverLocalPath, which gets the bytes back from Qt's decoded form. Then I check it with IsLocalFolder instead of QFileInfo. chosen.value(0) handles an empty selection, because an empty string should fail the folder check. The QFileInfo include then goes away.

The tests should cover a GBK-named file: it must be found, matched by a wildcard, and recovered from Qt's decoded form back to its escaped path. They should also confirm that the Qt-decoded form alone does not count as existing. For the import itself, a GBK-named subfolder and file should both turn up, in the same order a plain listing gives.